Benchmarks and tests that compare the scalar and AVX2 pixel loops each switch the global vector path by hand. They save the current form, choose the wanted one, and restore the old form at the end. That restore happens only if control reaches the last line, so any early exit leaves the process on the wrong form for everything that runs afterwards. The same save-and-restore code is copied into the blit benchmarks, the rotozoom benchmarks and two parameterised test fixtures. A private copy of a scoped helper also sits in one test file. I want a single shared way to hold a form for a scope and always give the previous one back.

Today BM_BlitImage, BM_RotozoomLayer and BM_RotozoomScene each read vectorPath() into a local `previous`, then call chooseVectorPath with avx2 or scalar depending on state.range(0), and call chooseVectorPath(previous) after the timing loop. BM_BlitImage picks avx2 only when the argument is 2, and the two rotozoom benchmarks pick it for any non-zero argument. That restore runs only on a normal fall-through. The test fixtures BlitFormTest and BlurFormTest do the same job with SetUp and TearDown, keeping a `previous_` member initialised from vectorPath(). One test file already has a small RAII class, VectorPathChoice, that captures the old form in its constructor and restores it in its destructor, but it lives in that file's anonymous section, so nobody else can use it.

I'll move that class into the header that declares vectorPath and chooseVectorPath, keeping the deleted copy operations so a choice can't be restored twice. I'll delete the local copy from the test file. In each benchmark I'll replace the save/choose/restore triple with one `const VectorPathChoice choice(...)`, keeping the existing range conditions. In BM_RotozoomScene the choice comes after the TunnelPictures is built, as the form was chosen before. In BM_BlitImage it comes after createCanvas(), again as before. In the fixtures a `const VectorPathChoice choice_{GetParam()}` member replaces the SetUp/TearDown overrides. I considered leaving SetUp and TearDown in place, but the member ties the restore to the object's lifetime and removes the duplicated bookkeeping. GetParam() is usable during member initialisation in gtest parameterised fixtures, which the old `previous_` initialiser pattern relied on in spirit.

On processors without AVX2, chooseVectorPath presumably falls back to the scalar form, so the avx2 case runs scalar twice. That is unchanged. The tests that matter are the existing form-parameterised ones: they should still pass in both forms. Ideally a check would also confirm that vectorPath() equals its prior value after a VectorPathChoice goes out of scope.